Exporting and importing behave differently depending on where they are started. Only the command line keeps an export out of the program folder. Only the command line brings pictures and synopses back from beside an imported file. The window's export never asks before replacing files, and the list of files it would replace covers at most the target itself, not the pictures and synopses written next to it. Whichever way they are started, these operations should protect the catalogue, restore the side files, and name every file that would be overwritten before anything is overwritten. The catalogue check should also release its query cleanly.

Today the command line fills in two options itself. For export it sets programFolder to its folder argument, so even --force cannot write into the catalogue. For import it sets besideFolder to the imported file's folder. CatalogueService trusts whatever arrives, so the window's export gets no such guard and its import ignores the side files. exportWouldReplace ignores its options and reports only the target, if it exists or is a symlink. That misses the picture and synopsis files an export with those options would also write. I will move both defaults into CatalogueService and drop them from the command line. exportTo will then take its Options by value and always overwrite programFolder with m_programFolder, whatever the caller passed. importFile will set besideFolder to the file's absolute path when it is empty, so a caller can still choose another folder. I still need to check that importFile's options parameter can be modified the same way, and update the declaration in the header.

I will rewrite exportWouldReplace. It first calls CatalogueExport::refuseProtectedTarget, so a forbidden target is refused before the user is asked whether to replace it. It then asks CatalogueExport::existingFiles for every file the export would touch. Those depend on the series, so it needs the database. When m_data is loaded, I save the edited series first so the list matches what exportTo will write. Otherwise I open a read FolderSession, the same way exportTo does. In the window, ActionExportExecute calls it and shows up to five paths plus a count of the rest. It sets overwrite only after the user says yes.

In exportTo I will let the FolderSession go out of scope rather than closing series and forgen by hand. That probably relies on its destructor closing them; I need to confirm that before removing the explicit closes.

In catalogueProblem the quick_check QSqlQuery stays alive on the early "CatalogueDamaged" return. That path skips finish(), so the query probably outlives its connection. I will scope the query in its own block and keep only a bool, so it is gone before missingColumns runs and before connection.close(), on every path.

Tests should pin down three things: an export from the service into the program folder is refused even when the options name another folder, an import with an empty besideFolder restores pictures from beside the file, and exportWouldReplace lists existing side files, not only the target.